The album category header and the artist detail header each build their white, icon-only tool buttons by hand, repeating the same setup: auto-raise, icon and icon size, tooltip, accessible name and pointing-hand cursor. The setup should live in one shared place so these buttons look and behave the same, and no screen forgets the tooltip or accessible name.

Today AlbumCategoryHeader creates m_back as a bare QToolButton and then sets auto-raise, the white arrow_back icon, the icon size, tooltip, accessible name and cursor one call at a time. The artist detail header has its own file-local makeIconButton that does the same steps plus the object name and fixed box size. I'm moving the common part into a shared makeIconButton in screens/icon_button.h. Its arguments are a prepared icon, the tip, the parent and the icon size. I pass the icon in ready-made, not an icon name and colour, so callers still choose materialIcon and Qt::white themselves.

Object name, fixed size and position stay with each caller, because boxes differ (kButtonSize here, kBackBox and kButtonBox there). In the artist file the local helper clashes with the shared name, so I rename it headerButton and keep it as a thin wrapper. A test should check that the back button still has its tooltip and accessible name, an icon size of kIconSize, objectName "backButton", and that clicking it still calls goBack.